Reading a text file today loads the whole file into memory, decodes it into one string, and then splits that string into a list of lines. For large exchange files this can need several times the file's size in memory, and a caller that only wants the first few lines still reads everything. We need a way to read a text file line by line in memory proportional to its longest line. It must give exactly the lines the whole-file path gives for any bytes and any encoding, and it must still report unreadable files with the same messages.

Right now readTextFile checks that the path is a regular file, opens it, calls readAll, checks the file error, and then runs splitLines over decodeText of the bytes. So the raw bytes, the decoded QString and the QStringList all sit in memory together. That is fine for small files and poor for large ones. A caller that stops after a header still pays for the whole file. The decoding rules live in decodeText: a UTF-8 or UTF-16 byte-order mark picks the encoding, and otherwise the bytes are Windows-1252. The line rules live in splitLines: CR LF, CR or LF ends a line, a last line without an ending still counts, and there is no trailing empty line.

I'll add a reader class with a next(line) method. It pulls fixed-size blocks from a QIODevice and keeps only undecoded bytes, pending text and a scan position. There are two constructors. One takes a path and keeps the regular-file check and the open-error handling. The other takes an already open device, a name and a block size, so tests can feed it tiny blocks from a QBuffer. readTextFile then becomes a loop over next(). On failure it clears the lines and copies the detail, so its contract and messages stay the same.

Block edges are where this can go wrong. The byte-order mark is only known after three bytes or at end of file, so fill keeps reading while the encoding is unknown, fewer than three bytes are in, and the end has not been reached. UTF-8 must not be cut inside a sequence. I look back at most three bytes for a lead byte whose sequence is incomplete, decode only up to that point, and carry the rest over. That way an invalid or truncated sequence decodes the same as it does whole. At the very end everything is decoded. UTF-16 holds back an odd trailing byte, and at end of file that byte is dropped, as decodeUtf16 probably drops it on the whole buffer. A surrogate pair split across blocks needs a look. Windows-1252 is one byte per character and decodes the whole block.

Line splitting has its own edge case. A CR as the last decoded character may be the first half of a CR LF in the next block, so I don't return a line there unless the end has been reached. To avoid quadratic copying, I drop handed-out text from the front only when I need to refill, not on every line. I also remember how far the current partial line has already been scanned. At end of file, leftover text is returned as one last line only if it is non-empty, which matches splitLines treating an ending terminator as giving no empty line.

Errors from read() go through fail. It sets the detail with the same "No se puede leer el archivo" wording, marks the reader at end, and clears the buffers, so next returns false. The header needs the QFile forward declaration, a unique_ptr for the owned file, and the new class declaration.

The tests should compare the reader against splitLines(decodeText(bytes)) for block sizes 1, 2, 3, 5 and 64K. The inputs should cover empty text, lone CR LF, mixed endings, a trailing CR, Windows-1252 high bytes, a bare UTF-8 mark, multibyte and invalid UTF-8, a partial mark, and both UTF-16 byte orders with surrogates and odd lengths. A second test should use a device that fails after serving some bytes. It should check that two lines take no more than 16 bytes read with 8-byte blocks, and that the failure message names the file.